Several long-running commands in this file (the loop searches, Align Looping Points, the loop crossfades and Align Phase) must stop when the document's audio is replaced or edited while they run. Today each command builds its own progress wrapper to do that check. The copies are identical, but a new command could easily leave the check out or get it subtly wrong. I want one shared way to give these commands a progress callback that also stops once the audio changes, so every command behaves the same. What each command does and how it reports cancellation should stay exactly as it is now.

AudioWatch is a DocumentObserver. It sets its atomic stale_ flag when it sees DocumentChange::kReplaced or DocumentChange::kAudio, and Stale() reads that flag. In RunSearch, AlignLoopingPoints, LoopCrossfade and AlignPhase, the compute lambda receives a progress function. Each one passes the worker a lambda that returns !watch.Stale() && progress(fraction). That is four copies of the same expression. Since staleness belongs to the watch, the watch should be the one to produce the wrapped callback. I'll add a const member that takes the progress function and returns a WorkProgress, which I expect is std::function<bool(double)> or something compatible; I'll confirm that before relying on it.

The returned callable captures this and progress by reference, just as the inline lambdas do now. That is fine only as long as each worker (search, autoLoopAlign, ApplyLoopCrossfade, alignLoopPhase) calls it synchronously inside compute. If a worker keeps the callback past the call, the reference would dangle, so those functions still need a look. I'll keep the Stale() check before the call to progress. That way the short-circuit stays the same: once the audio is stale, the underlying progress is never invoked and the worker sees false. The commit lambdas already check watch.Stale() on their own, and I'll leave those checks alone. I'll also keep the result->cancelled handling the same in every command.

A test should build a watch on a document and wrap a recording progress function. It should then check three things. First, fractions are passed through and the wrapper's result follows the inner callback while nothing has changed. Second, after a kAudio or kReplaced notification the wrapper returns false without calling the inner function. Third, other kinds of change leave it running.